Small day-record helpers are copied all over the project. Tests and benchmarks each build and convert a fresh record by hand. The terminal tool and the almanac grid each compute lunar month length from the new-moon table themselves. The app shell keeps its own record-time copier. The copies can drift apart. One shared set of these helpers should serve every caller.

Today DayPageModel::tick calls setRecordTime from the app shell's DayTexts helpers to copy year, month, day, hour, minute and second from the SYSTEMTIME into the record. It then runs DoiAmDuong. CurrentDay::setToLocalTime does the same. That copier lives only in the app namespace, and other code duplicates similar work: tests and benchmarks each fill a LICHVELMORA by hand and convert it, and the month-length arithmetic on dSoc is written twice. I am moving these helpers into a shared VelmoraDay header at the velmora namespace level. That header provides setRecordTime, freshDay, lunarMonthLength, canChiName and systemTime. Keeping each helper local would just keep the copies apart.

In this file I include VelmoraDay.h and call velmora::setRecordTime explicitly. Since DayPageModel sits in velmora::app, a plain unqualified setRecordTime call might resolve by lookup anyway, but the qualified name makes it clear which one is meant. The declaration and definition in DayTexts go away. Every other caller has to switch too, and a stale include of the old helper should fail to build. While I am here, I reflow selectNext and selectPrevious onto multiple lines; their wrap-around bounds of 0 and 12 stay exactly as they are. A test should pin that setRecordTime copies all six fields, so tick still detects minute and date changes as before.